The test sleeper's stoppable sleep can miss a stop requested just as its wait begins, and then sleeps out the whole (shortened) duration. Stops must always end the sleep promptly, as the real sleeper now does, so stop-driven tests stay quick and reliable.

Today ShortSleeper::SleepUnlessStopped builds its own mutex and condition_variable_any and relies on the standard library's stoppable wait_for. That wait's stop callback notifies without the lock the waiter holds. A stop that lands between the wait checking the token and going to sleep is therefore lost. ThreadSleeper is being reworked to set a flag under the lock from its own stop_callback, and the other hand-rolled stoppable waits are moving off condition_variable_any too.

Rather than copy that callback-and-flag logic a second time, I will hand the shortened duration to RealSleeper's SleepUnlessStopped, which probably resolves to ThreadSleeper, and pass the token through. Shortened may yield a finer unit than milliseconds, so I use ceil to keep a short nonzero sleep from truncating to zero. A test should pin down that a stop requested right before or during the call returns false promptly.